Each test that drives lumetta-cli as a separate process carries its own copy of the code that starts the program, waits for it, and collects its exit status, output and error text. The copies have drifted. They differ in timeout, in how they treat the program-folder environment variable, in whether they feed standard input, in how they split output into lines, and in the names of the result fields. I want one shared way for these tests to run the CLI and read its results, so that a fix or a new test does not mean editing four slightly different copies.

Today the import, update-check, backup/restore and barcode tests each define a private Run struct and a helper around QProcess. The import helper removes LUMETTA_APPDIR, prefixes "import", waits up to 60000 ms with waitForFinished, and keeps stdout as a QByteArray in out. The backup helper does the same with a 120000 ms limit and no command prefix, but decodes stdout into a QString. The update-check helper inserts LUMETTA_APPDIR instead, and it polls with QTest::qWait because the loopback HTTP server lives in the test's own event loop. The barcode helper writes input to stdin, closes the write channel, and splits stdout into lines, dropping only a trailing empty one. All four map a crash to exit code -1, but they name the error text either err or errors.

The cause is plain copy-and-adapt. Nothing is wrong with any single helper, but the small differences are accidental, and a fifth test would produce a fifth variant. I will put one result type and one runner in a shared header. The result carries the exit code, stdout as bytes and as text, stderr as text, and a lines() accessor. Options cover an environment to add or remove, optional stdin bytes, and a shortcut for the common case of running without LUMETTA_APPDIR. Each test keeps its thin local wrapper, such as import(), cli() or runCli(), so the test bodies change only in type and field names.

I could have kept the wrappers' bodies and shared only the struct. That would leave the real duplication, the process handling, in place. So the runner itself moves to the shared header. It has to keep the event loop serving while it waits, the way the update-check helper does. Otherwise the loopback server never answers and that test hangs until the timeout. Polling instead of blocking costs the other tests nothing.

The edge cases come from merging the differences. The timeout must cover the slowest caller: backup waited 120000 ms, and a shared limit that is too short would turn slow compacts into failures, so the value needs a look. Line splitting differs too. Barcode kept interior empty lines and removed only a trailing one, while update-check skipped every empty part. Barcode asserts an exact count of four lines, so lines() should keep interior empties and drop only the final newline's empty remainder. The update-check assertions only use contains() and do not care either way. The barcode helper never touched the environment before, so it probably inherits the system environment through the default options now, which should be fine.

In the import test, out was bytes and fed rowsOf(), so those uses become outBytes. The QVERIFY(run.outBytes.isEmpty()) check on refused files keeps its meaning. In the update-check test, errors becomes err and lines becomes lines(). The backup test keeps out as text for its contains() check on the success message. The import file ends up including the new header a second time just before its moc include. That is harmless only if the header is guarded, which I should check, and the stray include is best dropped.

The tests already pin the behaviour down: exit codes 0, 1, 2 and 3, the exact stderr messages, the row counts parsed from stdout, the barcode line count, and the loopback requests seen by the server. If all four suites pass unchanged apart from names, the shared runner matches what each private copy did.